Polling one block of registers again and again does the same work on every cycle: the request frame is rebuilt and reallocated each time, even though only the TCP transaction id changes. Repeated polls should cost less, and the bytes on the wire must stay exactly as they are today.

Today `Exchange::Once` calls `codec_->Frame(request, transaction)` on every exchange and builds a fresh vector, even when a poll sends the identical request. I will keep the last frame in a member `frame_` and the request it was built from in an optional `framed_`. The frame is rebuilt only when there is no cached frame or the request differs from the cached one. On TCP I write the current transaction id straight into bytes 0 and 1, high byte first, before the counter advances. This patches two bytes in place instead of adding a cache key or a way to build frames without an id. On RTU there is no id and the cached frame, CRC included, is sent unchanged. I should check that `codec_` and `rtu_` cannot change after `Open` or `Prepare`, because a stale frame would then go out.

Comparing requests needs a defaulted `operator==` on `Request`, which also compares the write `data`. The header needs `<optional>` and the two new members. A test should check that back-to-back identical TCP requests differ only in the first two bytes and carry ids that follow each other, including when the 16-bit counter wraps. It should also check that a changed request, such as a different start, quantity or written data, gets a fresh frame, and that repeated RTU frames are byte-identical.